The code formatting is inconsistent across the sources. Short functions and switch cases are spread over several lines, and argument lists wrap well before the project's wider line limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

The fuzz harness builds a termscreen::Frame from the cells buffer, the row count, a conapi::Coord whose two components come from ConsumeIntegralInRange calls, and a ConsumeBool. It wraps those arguments at a narrow column, and the wrapping leaves them aligned under the opening brace. Other sources have the same habit. MakeCell and WriteLine span three lines each, the switch in WriteChar puts each case body on its own lines, and the Rect in SaveRegion breaks early. Under the wider limit, the initializer list fits better with a break after the brace and the Coord kept on one line.

This is purely a layout change, so the main risk is reordering something by accident. In the harness that matters more than it looks, because FuzzedDataProvider consumes bytes in order. The x range −2..90, then the y range −2..60, then the bool must stay in exactly that order, or existing corpus inputs would map to different frames. The other files only merge lines and rewrap, so no logic moves. A build plus a run of the current corpus should show the same behaviour as before.